The touch state is reached only through a pointer on the library's application object. That ties the touch code, and everything that uses it, to the application object. Touch code should be usable and testable without the application object, while callers can still find the live touch state.

Today the TouchManager constructor publishes itself by writing TheApp().touchManager. The destructor clears that pointer only if it still points at this instance. Touch() in the settings code and Reset() both read the pointer back from the app object. So the touch code includes BrimwellApp.h, and CBrimwellApp needs a forward declaration of TouchManager just to hold the field. I move ownership of that "current" pointer into TouchManager as a private static, with a static Current() accessor. I keep the same rule: the last constructed instance wins, and the destructor nulls it only if it still owns it. Then CBrimwellApp loses both its touchManager field and its forward declaration.

The callers switch to TouchManager::Current(). Before the library's instance is built, Current() returns null, so Reset() keeps its null check. A test should check three things. A constructed manager becomes Current(). Destroying an older instance leaves a newer one current. Destroying the current instance resets Current() to null.